Reading events from an offline log is slow when messages are rendered. Each event's message is formatted only when the caller asks for it, on the caller's thread, after EvtNext has returned. Messages should be formatted ahead, alongside query iteration on machines with more than one core, so that rendering many events is faster. Results must stay the same, and cancelling or closing a query must still stop the work.

Today FormatEventMessage resolves the provider from the publisher metadata handle and calls provider->FormatEvent on the caller's thread. On failure it calls Fail(error). On success it copies the text into the caller's buffer with CopyText. EventObject builds its request on first use, so all formatting cost lands inside the message call. My plan has two parts. The query side prepares events through a worker, threaded when requested. This file needs FormatAhead, which opens the provider from catalog_ for request.provider and formats into a FormattedEventMessage. It keeps the status alongside the text, because a failed format must still report its own error later, not be dropped. If the provider cannot be opened it returns nullopt, and that event falls back to formatting on demand.

I split the status check and the copy into ReturnMessage, so a message formatted ahead and one formatted now leave by the same path with the same errors and buffer handling. ProviderOf exposes the handle's provider. The caller probably compares it with message.provider, so a pre-formatted result is used only when the caller's metadata names that same provider. FormatAhead may run on the worker thread, so the caller takes catalogue_lock_ around it. Tests should check that pre-formatted and on-demand text match, that a failing status reaches the caller's error, and that a small buffer still behaves the same way.